The PTY port test that checks a hung-up device no longer keeps the loop awake decides this by wall-clock timing. It requires a 100 ms wait to last at least 90 ms, which is fragile on a loaded machine and only indirectly shows that nothing spins. The test should count how many times the loop wakes, not measure elapsed time.

Today the test closes the far end of the pty and checks that ReadByte and Write throw SerialPortError. It then times a single WaitForEvents call against SteadyClock and expects at least 90 ms of a 100 ms deadline to pass. That assertion is about sleep duration, not about spinning, so a scheduler hiccup or a slow runner can make it flaky. It also checks only one wait, not whether the loop keeps waking until the deadline. I want to count wake-ups directly. The other loop tests in the project are moving to a shared testsupport::CountingLoop wrapper, so I wrap RealEventLoop in it as the fixture's loop. Then I reset `passes`, run RunUntil with a predicate that never holds until the 100 ms deadline, and require that `passes` is at most 4.

A loop that woke for a readable hang-up would make thousands of passes, so a bound of 4 leaves room for the deadline wake and a stray event while still catching the spin. Because `passes` is reset first, the earlier DoEvents call that delivered the hang-up is not counted. After that the test must still close the port and confirm IsOpen is false. The other fixture code should probably keep working unchanged, since the wrapper stands in for RealEventLoop.